On the settings window's first question, the help says the number of players is chosen with the arrow keys, but that is not what happens. At first no player-count option is selected, so an arrow moves the focus without choosing anything. Pressing 決定 then starts with whatever the default is rather than the option the person reached. Return on an option does nothing useful either. The option an arrow lands on should become the chosen one, as on every desktop. Return on an option should press 決定, and 決定 with nothing chosen should still mean four players.

Right now the three Option1 radio buttons are plain QRadioButtons in Frame1 with Qt's own key handling. Qt moves a radio group's checked state along with the arrows only when one button is already checked. None is checked when the window opens with Option1[0] focused, so the first arrows only move focus and nothing gets selected. The file header's keyboard notes say only that arrows move between the player-count options. The fix is to take the arrow keys on the options myself: install the form as an event filter on each option and route key presses through the existing eventFilter to a new Option1_KeyPress(index, event). Left/Up go to index−1 and Right/Down to index+1, clamped at the ends. The reached option is set checked and focused, and Return/Enter call Command3->click(). Other keys return false so Tab and Space still behave normally. I could pre-check an option at load instead, but that would change what 決定 with no choice means, and four must stay the answer then. Like Image1_KeyPress, the handler should swallow keys once finished_ is set.

There are edge cases. Arrows past either end must stay on the last or first option rather than wrap. Option1[0] is ２人, so index players−2 is the one reached. Return on an option must go through the real button so the same path runs as a click. I'll also update the header comment and the declaration in the header. Calling KeepLabelsPlain here probably matters for how the labels render, but I still need to check what it does.

The test should open the window and check that focus starts on Option1[0]. It should then drive arrow sequences: one right, one down, two rights, three rights and a left, and right then up. After each, it asserts the focused and checked option. It then either presses Return on the option or Tabs to Command3 and presses Return there. Finally it checks that Frame1 moved to y −64 and that m.Allno matches. A case with no arrows must give four.